When the drive also gets a UEFI loader, the checks run before the user is asked only cover the BIOS files. A file sitting where \EFI must be a folder, or other UEFI layout problems, surface only after the BIOS half is written. Refuse these up front, before anything is written.

Today CheckTree builds its LayoutRules from a fixed list with two entries: "/syslinux.exe" at the embedded installer's size and "/ldlinux.sys" at kLoaderFileBytes. The UEFI half is never part of that check. So a conflict such as a plain file named EFI on the drive gets past the pre-question check. It only fails later, when WriteEfiLoader tries to create the folder. By then the BIOS files are already on the drive and the user gets a half-done result. I want the same layout check to see every path the UEFI half might write, with its size.

The other half of the work supplies EfiFilesRoom(CarriedEfi). It lists the loader, the core, a generously sized config, and every carried module. It has to list every module because which ones the configuration actually runs is known only once the configuration is on the drive. Here I build the list as a vector, starting with the two BIOS entries. When efi_ is set, I append EfiFilesRoom(*efi_) with std::ranges::copy into a back_inserter, which needs <iterator>, and move the vector into the rules. Without efi_ the rules stay exactly as before.

The test that used to expect a mid-write failure for a file named EFI should now expect kRefused. It should check that a single prompt names "/EFI" and that nothing else is written. A separate test, with another program holding BOOTX64.EFI open, can still exercise the after-BIOS failure path.